The `fretlore name` command only accepts the built-in tunings. It should also recognise the tunings a user has defined in their settings, the same way `fretlore chords` and the windowed app do. When a tuning is rejected, the error should say why instead of only "unknown tuning".

Right now RunNameCommand starts with tuning at 0. When a tuning option is given, it passes the text to ParseTuning, which only knows the built-in table. If that returns nothing, it fails with "unknown tuning '...'" and a pointer to `fretlore chords --help`. The chords command is moving to app::ResolveCommandTuning. That call takes the text, a command label for messages, the error stream, and an out-parameter explaining the failure. The name command should use it too, so both commands accept the same set of tunings and report failures the same way. Calling ParseTuning plus some separate user-tuning lookup here would only duplicate that logic.

The resolver is given "fretlore name" as its label and a local `why` string, and the failure message appends `why` after the quoted text. The failure branch can only be reached when a tuning option was given, because tuning starts at 0, so dereferencing tuningText there is still fine. I need to confirm the resolver always fills `why` on failure, or the message ends in a bare colon. Tests should check that a user-defined tuning name resolves. They should also check that an unknown name gives exit code 2 with the reason included, and that omitting the option still uses tuning 0.